The helper that checks a loaded MS3D model against its planned contents is one long function. It repeats the same pattern four times, for vertices, triangles, meshes and materials: check the count, then loop over each record under a trace that names it. This makes it hard to read and easy to get out of step when one section changes. The loader's own section reading is being reshaped along the same lines. The test check should be split the same way, so each record kind's comparison stands alone. Failure messages should still name the kind and index of the bad record, and the test should still cover exactly what it covers today.

Today expectHolds does everything inline. For each of the four sections it asserts that the model's count equals the size of the matching plan vector. It then walks the records with a SCOPED_TRACE such as "vertex 3" and compares fields. Vertices compare boneId and the three position floats. Triangles compare indices, normals and s, and compare t against one minus the planned value. Meshes compare the material index, read as a signed byte, then the triangle count and the triangle indices. Materials compare the four colour arrays, shininess, a zero texture handle, and the texture filename. The outer count-and-loop shell is the same every time. Only the per-record body differs.

The loader is moving to one generic section reader that takes a record reader per kind. I want the test to mirror that shape. Then each kind's field comparison sits beside the record layout it mirrors, and the four sections share one way of checking count and trace. I'll pull out one function per kind: expectVertex, expectTriangle, expectMesh and expectMaterial. Each takes the held record and the wanted spec. A template, expectRecords, takes a label, the held pointer, the held count, the wanted vector and a plain function pointer to the per-record check. expectHolds then becomes four calls.

I could use a lambda or std::function for the per-record check, or write a macro. A function pointer is enough here because none of the checks captures anything. It also lets the template deduce Held and Want from the arguments, and it matches how the loader passes readRecord. A macro would keep ASSERT's early return in the caller, but at the cost of readability. I don't think that is worth it.

The ASSERT behaviour needs care. ASSERT_EQ on the count inside expectRecords returns only from expectRecords, not from expectHolds. So a count mismatch in vertices no longer stops the triangle, mesh and material checks. That is acceptable, even useful, because each section is independent, and the loop never runs past the held count. I'll stream the kind label onto the count assertion so it still says which section failed. Within expectMesh, the ASSERT on triangleCount returns from expectMesh before the index loop, as it does now. In expectMaterial, the ASSERT_NE on textureFilename still guards the string construction. Empty sections still need no special case: a zero count with an empty plan passes, and the records are never touched, even when the pointer is null.

SCOPED_TRACE moves into the template, built from the kind string plus std::to_string(i). The labels stay "vertex", "triangle", "mesh" and "material", so failure output reads as before. The mesh check keeps its signed-byte conversion: values above 127 become the value minus 256. The triangle check keeps the one-minus-t comparison, because the loader still flips t.

Nothing outside this helper should need to change. The tests that call expectHolds keep the same signature, and expectEmpty is separate. This is a test restructure, so the thing to pin down is that the same cases pass with the same checks. The existing model tests should stay green without edits. A deliberately wrong plan in one section should still fail with a message that names the kind and index.